The project-file cipher code reads its two key values straight from the user's settings store, with the organisation name, application name and key paths hard-coded in it. Settings are now meant to be read in one place and handed down by whoever owns the program. The cipher should work only with the key values its caller gives it. It should never touch the settings on its own, and this should hold for the GUI, the command line and the tests.

Today `CipherKeysFromSettings` opens a `QSettings("Marwenke", "Kadrin")` and reads "5.0/Options/ProjectFile/InitialKey" and ".../Seed". It parses each one with `HexToBlock` and uses the value only if parsing succeeds and the text is exactly 16 characters. Otherwise it falls back to `TCipherKeys::Defaults()`. The no-argument `TDesBlock::DeriveFileKey()` overload wraps this. The result is a hidden global dependency. The tests need a `QSettings::setPath` redirect to a temporary folder, and the command line has to work around the user's store. Because the settings now come through a central settings object, I am removing both functions and the `QSettings` include. Keeping them as thin wrappers would leave two sources of truth. `DeriveFileKey(const TCipherKeys&)` stays the only entry point, and callers pass in the values they already hold, for example the command line's `UserSettings().ProjectFile.InitialKey` and `.Seed`.

The edge case is the 16-hex-digit check with its fallback to defaults. That check leaves this file, so I still need to look at whether the settings module rejects malformed values in the same way. Every caller of the old overload has to change as well. In the header, the declarations go and the comment on `TCipherKeys` should say the owner supplies the keys. In the tests, the settings fixture and the malformed-value test go. The test that stays becomes a plain `TEST`. It should pin down that the derived key equals the seed enciphered three times under the initial key, whatever the value of `Decrypt`.